The command-line test for tree search re-checks every rule of the outline filter: case sensitivity, matching on collection names, names not being treated as expressions, matching on value descriptions, and plain text not being parsed as a pattern. Those rules belong to the filter itself, so any change to them means editing two places. The command-line test should only confirm that --search, --regex and --ignore-case, given in any order, reach the same filter the outline uses. The filter's own tests remain the single reference for its rules.

Right now search_data in this test feeds the tree command a set of option combinations and compares the kept paths and counts. Some rows exercise option handling: plain, ignore case, regex, regex ignoring case with the options in a different order, and a number. The rest ("case-sensitive", "collection name", "names are not expressions", "description", "description by regex", "plain text is not an expression") are really about how the filter decides what matches. Two of them lean on the helper string namedPear, and the comment above the function restates the filter's rules in prose. That duplicates what the tree node tests are meant to own, probably in tst_treenode. I still need to check that each dropped case is covered there before I delete it here.

I keep the rows that show each flag is honoured and that the order of flags does not matter. "regex ignoring case" puts --regex first and --ignore-case last, and "regex" puts --regex after the pattern, so those two pin the order independence. "ignore case" shows the flag changes the result compared to "plain". "number" shows a non-string value is searched. That is enough for the command-line layer. Once the named-pear rows are gone, namedPear has no users, and apple is only used by "plain", so I inline that string into the row. anyCaseApple stays because two rows share it.

The comment should then say what this test covers: the three flags in any order filter the same way the outline does. It should point to tst_treenode for the rules, and still note the output shape it checks: kept nodes with their ancestor collections, counts of kept children, and elements keeping their index. The search function and the expected-string format stay as they are.